A subtitle file whose name is not valid UTF-8, such as a Latin-1 "café.sub", cannot be opened. The plug-in refuses it as "not a file: URL". Such files should open, with each ill-formed part of the name read as U+FFFD.

Today the header declares the private folder, Kept and keepStream, and that function copies standard input into a temporary file. It offers nothing that can hand the plug-in a name it will take. The plug-in probably builds a file: URL from the path and rejects names whose bytes are not well-formed UTF-8. Renaming or copying the user's file is not acceptable. A symbolic link is cheap and leaves the original alone, so I will declare linkTo(path, folder). It puts a link inside the existing private folder, named after the file's base name with replaceIllFormedUtf8 applied, and returns the same Kept as keepStream: a path on success, the system's reason on failure.

The link's target must be absolute. It is registered for removal like the kept stream, so the file-header comment should now say the folder goes at every signal that ends the process, in line with cleanUpOnFatalSignals' wider set. A name that comes out empty, ".", or ".." falls back to "input". A folder that failed to be created reports the folder's error. The test should cover "café" with a Latin-1 é and a name of two invalid bytes. It should check the link's exact name and that the link resolves to the same file.